Today the launcher itself decides whether automation is on, by looking for a bare "--automation" argument. Everything else on the command line is thrown away, so the shell never sees the rest. The app should get the full argument list and know whether automation is permitted in this build. It should then handle the command line and end with the exit status that the run reports.

Right now main builds a span over argv and hands it to automation_requested. That function returns false at once when kAutomationAllowed is off. Otherwise it scans every argument after the first for "--automation" and reduces the whole command line to one boolean for RunOptions. Because of that, the shell cannot parse anything else, report a bad argument, or pick an exit status from what it finds. I want main to stay a thin entry point. It should copy argv into a std::vector<std::string> and pass it with kAutomationAllowed as RunOptions args and automation_allowed.

Interpreting the arguments then moves into the shell. run_with forwards the vector through the builder's command-line setter and turns the run's result into end_process(*ran). The std::span and std::string_view includes give way to string and vector. The vector keeps argv[0], so the parser probably has to skip it, as the old loop did. Tests should pin down three things. Automation stays off when it is disallowed even if the flag is given. It turns on only when it is allowed and requested. An empty argv must still work.